The mesh and sync-track readers print their notes and errors straight to the console, so tests have to capture stdout to see them and embedders cannot route or silence them. They should stop printing and return their notes to the caller instead, so that the caller decides what to show.

In this test file, the `load` helper reads each shipped mesh (city.fobj, cube.fobj and the others in `kMeshes`) while stdout is captured through `testing::internal::CaptureStdout`. What `readMesh` printed goes into `Loaded::output`. That relies on the reader writing to stdout, and the reader is about to stop doing that. From now on `readMesh` takes an optional pointer to a vector of strings and appends one note per entry. The mesh and error message still come back the same way as before.

So I pass a local `std::vector<std::string>` to `readMesh` and join its entries with a newline after each. That keeps `output` in the same line-per-note shape the assertions probably expect, so nothing else in the file should need to change. I also need `<vector>`. I drop the stdout capture entirely. The mesh-format tests elsewhere already assert that the reader prints nothing, so there is no need to repeat that check here. The comment on `output` changes to say it holds the reader's notes.